Moving the mouse over the history chart should only move the cross-hair and update the read-outs. It must not make the chart draw its curves again, and the picture should come back exactly as it was once the cross-hair is gone. Today the form erases the old cross-hair by drawing it again at its last place, and it tracks that place itself. The value read-outs have a second fault: when a value is longer than its edit, only the end shows, and the end can look like another number ("346E-25" for "-1.2346E-25"). Read-outs should always show their value from the first character.

Today `Chart2MouseMove` keeps the cross-hair's last position in the form's `CrossHairX`/`CrossHairY`. On a move it calls `XorCrossHair` at the old place, if one is remembered, to erase the old lines, then again at the new place if that lies inside the plot, and remembers that place. The form has to keep those two coordinates in step with whatever the chart has actually painted. `Series65AfterDrawValues` exists only to note that a repaint has already wiped the old lines, so the next move must not toggle them back. That is fragile bookkeeping, and it belongs to the chart.

I want the chart to own the cross-hair. The form says where it is (`SetCrossHair`) or that it is gone (`ClearCrossHair`). The chart keeps its cached picture of the curves and paints the XOR-style lines over it, clipped to the plot rect. Moving the cross-hair then repaints from the cache and never redraws a series. `CrossHair()` returns the current point or nothing, which lets tests ask directly instead of reading form fields. Drawing a new picture, such as after `SetBackColor`, drops the cross-hair. The navigation tests now check that state with `EXPECT_FALSE(form->Chart2->CrossHair())` where they used to compare `CrossHairX` to -1. `DrawCrossHair` becomes a single call. The mouse-move handler clears the cross-hair and returns when the point is outside `PlotRect()`, and the read-out keeps its last text. I still need to check what `Series65AfterDrawValues` has left to do, since its old reason is gone.

For the read-outs, `QLineEdit::setText` leaves the cursor at the end, so a text wider than the edit scrolls to its tail. "-0.00012346" then reads as "0012346". After `setText` I set the cursor position to 0 so the start is visible. I also skip the edit when the new text equals the current one. Moving along the same point then changes nothing, and the edit is not scrolled or reset for no reason.

Some edge cases have to keep working. With one point per curve, the cross-hair is drawn but the read-outs stay at their defaults. With no file shown, a move must leave no cross-hair; I need to confirm which check produces that now that the state lives in the chart. While `BusyReading == 1` the handler still returns at once. A move outside the plot now always clears, and that is harmless when there was nothing to clear.

The new navigation test opens a thousand points and moves across eleven positions at k = step·99, each placed with `BottomAxisPixelOf`. At each position it checks `CrossHair()` against the exact point. The channel 0 read-out must be within 20 of `RecordValue(k, 0)`, which allows for pixel rounding and for an index that spans PointsShown positions over a width of 999. Channel 2 must read that value plus 2. After all the moves, `PictureDraws()` must not have grown. The screen must differ from the clean grab while the cross-hair is up and match it exactly after `ClearCrossHair`.

A second test writes a record whose channels hold -1.2346E-25 and -0.00012346. It asserts that each text is wider than its edit's contents rect. It then compares a grab of the edit with a grab taken after `home(false)`; the two must be the same. The chart's own tests cover drawing only inside the plot area and moving the cross-hair without a new picture.